DVB text fields whose first byte is 0x14 are decoded as Big5 byte pairs. The standard defines 0x14 as the Big5 subset of ISO/IEC 10646, coded as two-byte big-endian characters like 0x11, so this text currently comes out garbled. It should decode correctly.

Today 0x14 goes to TS_DVBText_DoubleByte with TS_CHARSET_BIG5. That charset has its own trail-byte rule, 0x40 to 0x7E or 0xA1 to 0xFE, and kCharsetNames maps it to iconv's "BIG5". The standard codes 0x14 text as 10646 code units, so reading them as Big5 pairs gives the wrong characters. I will send 0x14 to TS_DVBText_UCS2, the same path as 0x11, so a surrogate pair, a lone surrogate and an odd last byte behave the same in both tables.

With that, Big5 probably has no user left. I will drop TS_CHARSET_BIG5 rather than keep an unused table, and DoubleByte goes back to plain EUC trail checks. kCharsetNames is indexed by the enum, so its "BIG5" entry must go in step with the enum value. Otherwise "EUC-JISX0213" moves to the wrong index. Other uses of TS_CHARSET_BIG5 still need a check.

Tests should pin down that 0x14 0x4E 0x2D gives U+4E2D, that an odd trailing byte gives U+FFFD, and that the JIS charset still opens "EUC-JISX0213".